The emulator view's source file carries save-state, load-state, reset and screenshot handling directly against the core, mixed in with display, audio and card handling. I want those four operations out of this file so the view keeps only its own concerns. Any place that still relies on them has to keep working as it does now, or be changed on purpose.

Today saveState, loadState, reset and picture all return early when the view is not running, and each wraps its core call in makeCurrent and doneCurrent. saveState resizes the buffer to retro_serialize_size and calls retro_serialize. loadState refuses a buffer whose size differs from retro_serialize_size. It then snapshots into undoState and calls retro_unserialize, and if that fails it puts undoState back. reset and picture ignore what makeCurrent returns, while saveState treats a failed makeCurrent as a failure. I am taking all four definitions out, leaving cardChangedSinceStart, applyGain and appInactive as they are.

Deleting the bodies is not enough on its own. The matching declarations, and the undoState member that only loadState uses, probably need to go from the header. Every caller has to be found and pointed elsewhere or dropped. If these operations live somewhere else afterwards, that code must keep the same rules: nothing happens when not running, a state of the wrong size is refused before the core sees it, and a failed restore is rolled back. A test should pin down those three rules, and the project should still build with no caller left pointing at the old members.